The clone page misbehaves in three ways. The estimated total time is rounded to the nearest minute, so it can read below the time already spent. The remaining time can say 0:00 while the run is still going, and the estimate flips back and forth between two minutes when progress comes in bursts. After a clone, a cancel or a rescan, the list is rebuilt and the size the user picked for the last partition is thrown away. A cancelled clone's message box is titled as a failure. The figures should be believable and steady, the chosen size should stay, and a cancel should be reported as a cancel.

Today `progressTexts(fraction, elapsedSeconds)` divides the elapsed seconds by the fraction and rounds the result to the nearest minute with `(estimate + 30) / 60 * 60`. It then takes remaining as the difference, clamped at zero. Rounding to nearest lets the estimate fall below the elapsed time. At 0.9999 after 5000 s it reads 1:23:00 against 1:23:20 spent, with 0:00 left. The figure is also recomputed from scratch on every timer tick. When the fraction jumps and then stalls, the raw estimate moves across a half-minute edge and the display alternates between two minutes. Nothing special happens at a fraction of 1 either. The permille is computed from the raw fraction, so a fraction slightly above 1 would print more than 100.0.

I'll split the computation into cases. At a fraction of 1 or more, nothing is left: remaining stays 0 and the estimate is the elapsed time rounded up to a whole minute. Below 0.0005, nothing is estimated, as before. In between I work in doubles. Remaining is the ceiling of total minus elapsed, with at least one second while the run is not done and a cap of 4e9 so the u32 cannot overflow. The estimate is elapsed plus remaining rounded up to minutes, capped just above that limit, so it is never below the time already spent. The permille is taken from the fraction clamped to 1.

For the flipping, the function needs memory, but I want it to stay static and testable. So it takes the previously shown estimate as a parameter, defaulting to 0 for none. The panel keeps `m_shownEstimate`, feeds it back in `updateProgress`, stores the result, and resets it to 0 in `onStart`. The rule is to keep the shown figure if it is nonzero, still covers elapsed plus remaining, and the new candidate differs from it by less than 120 s. Both are whole minutes, so a one-minute swing in either direction is absorbed. The figure moves only when the run outlasts it or the candidate moves by two minutes or more. I considered a plain hysteresis on the raw estimate instead, but tying "keep" to "still not outlasted" preserves the guarantee that the estimate never reads below elapsed plus remaining.

For the partition size, `uiUpdateSourcePartitions` always resets the last growable row to the larger of its minimum and maximum. That is right on a fresh list but wrong when the list is rebuilt after a run. The entry needs to say whether its size was carried over from the user's earlier choice, and the reset should be skipped then. That flag probably has to come from the controller's source entries, which still needs a look.

The end-of-run box uses "PanelClone.CloningFailedTitle" for every non-success result. When the result is `Clone::Canceled` I'll use a separate cancelled title. The translation needs a matching entry reading "Clone cancelled".

Tests should pin the new table values: 0.25 at 754 s gives 51:00 and 37:42, 0.99 at 29 s gives 1:00 and 0:01, and 1.0 gives 100.0 with 0:00 left. They should also check that estimated is never below elapsed plus remaining. A sequence of bursty ticks must never return to a figure it left. The cancel test should set a mid-range size on the last row, then check that the size and the "Clone cancelled" caption both survive the cancel.